The node-move tests carry private copies of helpers that other test files also keep in their own versions: naming a move as coordinate text and walking every legal move of a side. Each copy is slightly different, so fixes land in one place and not the others. Within this file, the same three-step list fill and the same loop over a FEN table and its colour mirror are also written out more than once. I want these tests to rely on the shared test helpers and to repeat none of this, with every check they make staying the same.

Right now this file defines square_text and a move_text that takes a list row (a pointer to doubles) and reads the from and to coordinates out of it. ListsHoldEveryLegalMoveOnce also has its own four-deep loop over squares that calls IsMoveValid for the side's pieces. The gives-check tests keep almost the same walk and a move_name of their own. The shared test helper file is getting a for_each_legal_move that takes a std::function, and the other tests switch to a shared move_text(fx, fy, tx, ty), probably declared there as well. Once those are shared, a local function in this file called move_text with a different signature either clashes with the shared one or overloads it in a confusing way.

So I rename the row reader to row_text. It stays a thin wrapper that casts the row's four coordinate columns and hands them to the shared move_text. I drop square_text completely. The failure message in LegalityAtEachOrderIndex that joined two square texts now prints move_text(fx, fy, tx, ty), and the output text stays the same. The legal-move walk in ListsHoldEveryLegalMoveOnce becomes a call to for_each_legal_move that pushes move_text into the vector.

ListsHoldEveryLegalMoveOnce also builds its listed moves with a loop that picks between innerCaptures and historyQuietMoves by comparing addresses. That is clumsy, because list_rows already walks a list at kLevel and prints each move followed by its score. I concatenate list_rows for the captures and the quiet moves and cut each entry back to four characters, which is the move without " score". The cut is only correct while move text is exactly four characters. The old square_text pair had the same length, but the shared move_text probably does too, and I should confirm that once rather than assume it.

Two tests call CollectNodeMoves, ListNodeQuietChecks and ListNodeQuietMoves in the same order on a local BoardView. I move that sequence into a collect_node_lists(side) helper so the order in which the lists get filled is defined in one place. OneScanFillsTheSameLists stays as it is, because it compares against the older separate collectors on purpose.

ForEachNodePosition is hard-wired to kNodeFens, so AnyMoveAsTheGameStateSays repeats the load-and-mirror loop by hand for kNoMoveFens. I make the FEN table a template parameter passed as a reference to an array, so the size is deduced, and both tables go through the same function. In the no-move loop, HasQuietLegalMove is now asked with the side that the helper hands to the callback rather than with currentPlayer directly. The helper probably takes that side from currentPlayer after load_fen, but I need to look at the line that invokes check before I rely on it, so that the test still asks about the side to move. The old manual loop also ran check(fen) after loading, and the callback keeps that behaviour.

No test should gain or lose an assertion. The proof is that the whole suite still runs the same checks on the same positions, including the mirrored twins: the listed moves equal the legal moves and the count matches CountLegalMoves, legality holds at each order index, and the no-move positions still report no quiet move. Failure messages should still name the FEN and the move, so a regression still points to the exact case.